Two line passes, the document pass and the multi-line group walk, read every line of the data table even though each uses only a fixed set of tags. They cannot hand the line cursor their constexpr tag arrays, only an initializer list. Even when a pass does name its tags, the cursor's batched reads stop at the first unwanted line, so tables that interleave wanted and unwanted tags cost many small reads. Continuation lines of unwanted tags are also fetched. Passes should be able to name their tags from an array, and reads should stay large across short unwanted stretches.

Today `LineCursor` accepts its wanted tags only as a `std::initializer_list<std::string_view>` and copies them into a vector of string views. `Wanted` returns true when that list is empty or when the tag starts with a space, meaning a continuation line. Otherwise it compares strings. `Visit`, on reaching a line the table does not yet hold, extends the read over following lines only while each one is wanted, capped at `kMostLines`. The first unwanted line ends the run. A pass whose tags are scattered therefore does one `Prefetch` per little cluster. Every continuation line also counts as wanted, even one that continues a tag the pass ignores.

I want the cursor to take a `std::span<const std::string_view>` so the document pass and the group walk can pass arrays built from `kTagValues` and `kRules`. The initializer-list constructor stays and delegates to the span one, so existing callers keep compiling. Since the tags are now stored once and compared for every line in the walk, I convert them to integer codes with `TagCode` at construction and compare codes in `Wanted`. I still need to check that `TagCode` treats a wanted tag written as "EM " the same as the raw tag from the line tags. I also need to check whether anything else calls `Wanted` and relies on its old continuation-line rule, because that rule moves into `Visit`.

For the read itself, I could keep stopping at the first unwanted line and simply issue more reads, but that is the cost I want to avoid. I could also read everything up to `kMostLines`, but then the wanted list would be pointless. Instead I let the walk pass over a few unwanted lines. I track the index of the last wanted line and break once the next line is more than `kMostSkipped` lines past it. Unwanted lines that fall between two wanted ones are read anyway, because one larger read is cheaper than two. Trailing unwanted lines are never included, since `last` moves only onto wanted lines.

Continuation lines follow the group they belong to. The walk keeps a flag set from the last non-continuation tag it saw. The flag starts true for the current line, so its own continuations come along. An unwanted tag's continuations are now skipped. The `kMostLines` cap and the `count_` bound still limit the walk, and an empty wanted list still accepts every line.

Tests should check several things. Wanted lines separated by fewer than `kMostSkipped` unwanted lines come in one `Prefetch`, and `kMostSkipped` unwanted lines split the read. Continuations of an unwanted tag are left out, while continuations of a wanted tag are included. A read never spans more than `kMostLines` lines or goes past the last record. With no wanted tags the behaviour matches reading every line.